Playing with `--speed=50` should slow the game to half speed, and that speed has to stay attached to the game afterwards. Nothing yet checks this end to end in a real window. I want proof that a half-speed game really presents a frame about every 60 ms instead of 30. The game-over screen should say the game was slow. The score table should mark the entry as made at 50 %. The saved replay should still verify, and watching it should run at its own recorded speed even when full speed is asked for. Without this, a slow score could pass as a full-speed one.

The window tests already have one path that ends a game on purpose. In the finished-game test the ship holds Up with xdo and flies blind into the asteroids. The loop polls every 250 ms for `scores.txt` to appear in the data folder, gives up after 90 s, and releases the key. My new test needs the same steps with a different data folder and time limit. I'll lift the loop into a fixture method, `ThrustUntilGameOver(data, ms)`, that returns whether a game ended. The old test then becomes one assertion with its 90 s limit and message unchanged. Copying the loop a second time would only let the two drift apart.

To measure speed I'll use the swap counter the stalled-X-server test already relies on. It is preloaded through `LD_PRELOAD` with `KORVESSA_SWAP_COUNT_FILE` pointing at a file in the temp folder. A small free function, `FrameIntervalMs`, reads the file's frame count and first and last timestamps in nanoseconds. It returns (last − first) / (frames − 1) in milliseconds, or 0 when there are fewer than two frames. That 0 then fails the lower bound instead of dividing by zero. The function removes the file after reading, so the second run in the same test starts from a fresh count. The bounds are 58 to 66 ms: tight enough to rule out 30 ms, loose enough for jitter on a slow machine. I'll print the measured value so a failure shows how far off it was.

The game runs with `--seed 28` and `--speed=50`, with `XDG_DATA_HOME` pointing at a `mkdtemp` folder. Thrusting from the start, that seed ends after roughly 400 ticks, which is about 24 s at 60 ms a tick. An 80 s limit leaves plenty of room. After the game ends, I'll wait up to 2 s for lit pixels in the region where "slow, at 50 % speed" sits under the game-over lines.

Then I'll check the records. `grep -v '^#'` drops comments, and `sed -n 2p` takes the second remaining line. That is probably the first entry, after the "korvessa scores" header line that the score-table tests also use. The entry must contain ".kvr 50%", matching the sixth-field format the table now writes for slow games. I'll pick the replay under `replays/` and run the binary with `--verify`. The output must contain ": score N, ", with N being the entry's first field, and the exit status must be 0. That ties the verified replay to the exact score recorded.

Last, the replay is watched with `--speed=100` in front of its path. The recorded speed must win, so the interval must again fall between 58 and 66 ms after 3 s. Before starting the second run I need to reset the fixture's `game` and `window` handles, since `Terminate` probably leaves them pointing at the old process. This run gets only the counter environment, not `XDG_DATA_HOME`. Watching a replay probably writes nothing, but that is worth a look. At the end, `rm -rf` the temp folder.

The test pins down three things. The tick period really doubles at 50 %. The speed reaches the game-over text, the score line and the replay, and the replay still verifies. A speed asked for on the command line does not override the one the replay carries.